The busy-animation tick callback takes no arguments, so when the host calls it on its timer thread it cannot tell which run it belongs to. That thread has no current run. The callback should receive the context it was installed with, so it can reach that run's services.

The service table now belongs to the current run of the calling thread. The tick callback, though, is a plain function pointer with no arguments, and the host calls it from its timer thread, where no run is current. A drawing tick that goes through display_refresh therefore has nothing to dispatch to. I am turning TickCallback into a function that takes a void* context. busy_start and busy_stop take that context alongside the callback, and the callback is called with it. I choose an explicit context over a thread-local or global lookup because the timer thread serves every run. Only the installer knows which run state the callback belongs to.

The context is part of a slot's identity. Installing the same function with another context should take another slot, and busy_stop should remove a slot only when both the callback and the context match. In this fake key service I record tick_context beside tick, and busy_stop clears tick only when both are equal. Every KeyService implementation has to follow the new signature: the null service, the timing wrapper that forwards to its inner service, and CTerminal, whose tick slots must store and match on the pair.

Tests should check four things. Reinstalling the same pair takes no second slot. A different context does take a slot. Each callback gets its own context. Removing one context leaves the other slot ticking.